In the interface-description fuzz target, every log record asks the real clock for local time, and that looks up the time zone (a stat of /etc/localtime) on every line. This slows each input for no benefit. Log time stamps should cost nothing, so the fuzzer runs faster.

Today this fuzz target leaves the DebugLogger on its default clock. Every record gets the current local time, and the time-zone lookup behind that is a stat of /etc/localtime per line. Fuzzing produces many log lines per input, so this is wasted work, and the wall-clock time in the records is of no use here anyway. The fix is to give DebugLogger a fixed clock once per process. I use an rv::ManualClock at a constant UTC instant through DebugLogger::setClock. Because it is UTC, no zone lookup happens. The sibling fuzzers get the same treatment, one inside its existing once-lambda.

The clock has to outlive every log call, so it is a function-level static, and setClock is called once through a static bool initialiser. That file needs the clock and debuglogger headers included. Nothing else in the target should change. A check worth running afterwards is that inputs still pass and that a syscall trace no longer shows a stat per log line.